On a screen that fills the display, tapping an entry near the bottom moves the on-screen keyboard up until it sits just above that entry. When the entry belongs to a bottom row of controls, the keyboard then hides everything above it and the rest of the row is left stranded. The row should rise above the keyboard as one piece, entry included, so the user keeps the controls together. Key size should also follow a screen that is as large as the display or larger, and the candidate strip should keep its own font.

Right now, when the screen fills the display, `dock()` puts the keyboard over the lower part of the screen. If the entry's bottom reaches into that area, it moves the keyboard so its bottom sits just above the entry's top. That is fine for a lone field, but a screen that groups its entry with other controls in a bottom band gets split apart. I'll let the screen tell the keyboard where its band starts, through a callback set by `setRisingBand`. When the covered entry lies within the band, and the band's top is at least one keyboard height from the screen top, the keyboard stays at the bottom and the band is raised by the keyboard height. In every other case the existing "dock above the entry" fallback still applies.

To raise the band, `liftBand` moves each control in the band up and records where it started, so `dropBand` can put it back. `dock()` calls `dropBand` before it places the keyboard over the screen's lower part, so repeated docking never stacks lifts. The screen's own drawing of the band is rendered into a `QLabel` backdrop and moved up behind the controls, so the painted background travels with them. `liftedBy()` exposes the offset for code that has to know it. I'm also moving the `keySide` calculation into `dock()`: a screen that fills the display, or is larger than it, should size its keys from whichever is bigger, its own size or the display's.

Separately, `CandidateBar` has to set its font on its buttons directly, because a class font for the application's buttons would otherwise win. Tests should cover four things: an entry in the band raises the whole band and the keyboard sits at the bottom; an entry above the band still docks above the entry; a band too near the top is not lifted; and hiding the keyboard puts every control back where it was.